The test-only algorithm driver can select an algorithm by hexadecimal code or the incremental solver, but it has no way to run the iterative binary-search mode. That road now has a real solver behind it instead of an abort, so tests need to reach it through the driver with the usual kestrane options and input.

Right now configure() checks g_code for "incr" and, on a match, sets ZORConfig::incr_mode and returns. Anything else is parsed with strtol in base 16 and cast to ZOR_Algorithms. So "iter" would parse as garbage, probably 0, and pick a bogus algorithm. Until now the iterative road had nothing behind it anyway, since run_iterative_road just aborted. Now it builds a BinSearchMaxSATSolver, and the driver needs a name that reaches it. I'll add a second string check beside the "incr" one. It sets ZORConfig::zormode to ZOR_Modes::Iterative and itermode to Iter_modes::BinarySearch, then returns before the hex parse. The check stays in configure() so it still runs after the options are read, which means a command-line option can't override the mode.

The usage message and the header comment should list "iter". A test should run the driver with "iter" on a small weighted instance. It should pin down the optimum cost, and that the run no longer hits the "not available in this build" abort. It should also confirm that hex codes and "incr" behave as before.